The touch controller model needs a DigitalIo reference plus a port and pin number to drive its pen-down line, so it is hard-wired to one GPIO model. The SPI model is likewise tied to GPIO registers for its chip selects. The devices should only signal line levels, and the board assembly should decide which pins they connect to.

Today TouchController keeps a DigitalIo reference together with pen_port_ and pen_pin_. drive_pen_line calls dio_.set_input(pen_port_, pen_pin_, !touched_), so the pen line idles high and goes low on touch. The model therefore knows about GPIO port numbering and cannot be built without a DigitalIo. The SPI side has the same coupling: it watches the DIO register banks and decodes SEL0/SEL1/DIR/OUT to find its chip selects. That side is moving to an explicit chip_select(target, selected) call, and its log messages will use a select_line name instead of P%u.%u. I want the touch controller to match.

I will give the constructor one std::function<void(bool high)>. It is explicit because it takes a single argument. drive_pen_line just passes !touched_ to it. The inversion stays in the device, so the polarity should not change. The header drops the models/digital_io.h include. It probably needs <functional> if nothing else pulls it in. Every place that builds a TouchController, which is probably the board assembly, has to pass a lambda that calls dio.set_input with the old port and pin. A test should build the controller with a recording callback and check the following: the line is driven high on reset, it goes low after touch(), and it returns high when the touch ends.